The "EnregZone" and "AjoutZone" menu entries (save a zone, add a zone) do nothing when chosen because they are not bound to any action. Users need these menu commands to reach the zone feature so zones can be created and saved from the main window.

Right now MainWindow::bindMenuCommands maps menu keys to lambdas. Dialog entries like "PastDIL" and "DimFils" forward to ctx.commands.MontreDialogue, and window actions like "Couleur", "HelpCircuit" and "apropos" call MainWindow members. Nothing handles "EnregZone" or "AjoutZone", so those menu items probably stay inert. The zone logic lives in zone/zone_tool.h, with handlers EnregZone_Click and AjoutZone_Click that take the placement state p_. I bind both keys with lambdas that capture this and pass p_, the same way the other window-level entries capture this.

I am not routing them through MontreDialogue because they act on the placement state, not on a named dialog. The tool also has to be hooked into the placement hooks. I do that with LieOutilZone(h) in bindPlacementHooks, in the other file. A test should fire each menu key and check that the matching zone handler runs on p_. It should also confirm that the existing entries still dispatch as before.